The match tests check refusals in two places: the general bad-input test and the shot refusal test. Each carries its own copy of the same loop: build the options, run `match`, expect a failure whose message contains the expected text, and confirm no output file was written. The copies have already drifted in small ways, such as how an absent LUT is set. I want one shared check that both tests use, so a refusal case is expressed the same way everywhere and a fix to the check reaches both. What the tests assert must not change.

Today `BadInputIsRefusedWithNothingWritten` and `ShotRefusals` each loop over a table of pictures, an optional LUT and an expected message. Each loop fills a `MatchOptions` from `Options()`, points `output` at out.json inside the fixture folder, calls `RunMatch`, and records a failure if it returns. If it throws, the loop checks that `Failure::what()` contains the expected text, and either way it checks that out.json does not exist. The only real difference between the two is that the shot loop sets `options.shot = true`. The shot loop also assigns `options.lut` through a ternary that yields an empty string when no LUT is given, while the other loop leaves `lut` untouched in that case.

Much of this work is folding duplicated helpers into shared ones: lower-casing, and reading a LUT by its extension. This test duplication is the same kind of problem, so I'll add a protected const member on the fixture next to `Options()`. It takes the pictures, the LUT name, a `shot` flag and the expected text. I'm using a member rather than a free function because it needs `Options()` and `Path()`, which belong to the fixture. A boolean parameter is enough, since shot mode is the only thing that varies. Each test body then becomes a one-line loop over its table.

For the LUT I'll keep the "set only when non-empty" form. That matches the shot loop's behaviour only if `Options()` leaves `lut` empty, which is probably the case, but I still need to check. If `Options()` filled in a LUT, the shot cases with an empty LUT would quietly change meaning. The `ADD_FAILURE` and `EXPECT_*` macros still work inside a fixture member, and the expected text is still streamed into their messages, so a failure still shows which case it belongs to.

Nothing outside the test file has to change for this. The test to run is the suite itself. Every case in both tables should still pass, including the shot case that passes only a picture and the one that passes `--lut` together with `--shot`, and each should still leave no out.json behind. If any case starts passing or failing differently, that points to a mismatch between the old loops that I missed.